The command-line check scans the site's files one after another on a single core, so large sites take a long time. It should use every core, and its output must stay exactly as it is now: the same entries, the same order and numbering, and the same error and warning counts.

Today run_check clears ws.results and drives a single MarkupScanner over every file. Each entry is filed with a 1-based sequence, and the error_count and warning_count counters accumulate in that one list. To spread the work across threads, each thread needs its own scanner and its own ResultList, and each file's list has to be kept apart and joined afterward in the walk's order. A shared list behind a lock would file entries in whatever order the threads finish, so sequence numbers would no longer match a serial run, and sort_results uses them as its tie-break. I therefore need a way to append one ResultList onto another: shift each incoming entry's sequence by the current count and add the counters together.

Since sequences are 1-based and the offset is the count before appending, the numbers carry on from where the list left off. This works for an empty list and for files that produced no entries. The database also needs its lazily built attribute index built before the threads start reading it. A test should file two files into one list, then file them into separate lists and merge those in the same order. For that it should compare the entries exactly, which needs an equality operator on ResultEntry, and compare both counters.